A partial update currently does everything in sequence. It first reads and hashes every file of the installed copy, and only after that starts fetching the archive ranges it needs. Files that the installed copy's tree already records with another size or CRC-32, or does not record at all, will be fetched no matter what, so there is no reason to make them wait for all that hashing. The wanted outcome is that the ranges known to have changed download while the installed copy is being read. The result should stay exactly as trustworthy. Damaged installed files must still be detected and fetched, and the "too much changed" fallback must still apply.

Right now `assemble` awaits one blocking job. That job finds the installed folders, makes the list's directories, and calls `placeReusable` over every file. Inside `placeReusable`, the tree record can keep a file out without reading it, but every other file gets hashed and linked or copied. Only when that finishes does the code build the runs from `reused.missing`, check them against `largestShare`, and step through the range requests. So the network sits idle for the whole time the local copy is being read. Much of what ends up missing was already knowable from the trees alone, before any hashing.

My plan is to split the work into a cheap step and an expensive one. The cheap step finds the installed folders, calls `makeFolders`, and calls `sortOut`, which puts each file into one of two groups: `toFetch` (no folder holds it, or the record disagrees) and `toLookAt`. Runs built from `toFetch` can start downloading at once. `placeReusable` then takes `toLookAt` as an explicit list and runs in a blocking task at the same time. I considered a finer scheme that would stream files from the hashing workers into the fetch queue. I am not doing that: it would tangle the two sides together. With the clean split, the only files left to fetch after hashing are the damaged ones and those in folders whose tree is not recorded, and those should be rare.

I am moving the range loop out of `assemble` into `fetchRuns` so it can run twice: once for the runs that are known to have changed, and once for runs built from `reused.missing`. The state that has to carry across both calls goes into a small struct. That covers the etag, which must stay the same for every part of the archive, the done and total byte counts used for progress, and the retry count. I am also pulling out `bytesOf`, `tooMuchOf` and `partPathOf`, because each one is now needed in two places. The `largestShare` check runs once on the first set of runs and again once the damaged runs are added to the total. When it fails the second time, the fallback reports the bytes already fetched.

The awkward part is ordering when something fails. `placeReusable` writes into the work folder, so `assemble` must not return or throw until that task has finished. Otherwise the caller could clean up while files are still being written. So I catch any exception from the fetch, always await `reusing`, keep the first failure, and rethrow it only after both sides have settled. A `problem` returned by the fetch, meaning a fallback reason, is likewise acted on only once reusing is done. A related detail is the progress callback inside `fetchRuns`: it captures `done` and `total` by value for each run. Those values are fresh every time, because the lambda is built per iteration.

Some edge cases. If no files are damaged, the second fetch is skipped and no extra progress call is made. If `changed` is empty, the first fetch simply returns nullopt. Cancellation still goes through `throwIfCancelled` after every await, and the `FaultPoint` hold in `placeReusable` now fires while the fetch is running. Directories must exist before placing or unpacking starts, which is why `makeFolders` runs in the planning step. `Outcome` is now built at the end, and its `fetchedBytes` counts the list plus both rounds of fetching.

Tests should check these things. Ranges for files whose tree record disagrees are requested even while reusing is held at its fault point. A file recorded correctly in the tree but with corrupted content gets fetched in the second round, and the assembly is still correct. Cancelling or failing during the fetch still waits for reusing before the error comes out. Going over the share limit after adding the damaged runs falls back. The etag stays fixed across both rounds.